Reading large persisted rowset XML files spends too long in the row scanner. Every attribute value is walked byte by byte. Any value with a blank, a reference or a non-ASCII byte is copied into a decode buffer even when nothing in it changes. The scanner also pays avoidable container overhead for each row and field. Loading a recordset with many rows of text columns should be noticeably faster. What the scanner accepts, rejects and returns must not change: the same values, the same attribute-value normalization, and the same rejection of malformed XML and invalid UTF-8.

Today `readAttributeValue` finds the closing quote with a per-byte loop. The same loop rejects `<` and control bytes and clears a `plain` flag on `&`, on any white space and on any byte of 0x80 or above. Only `plain` values are handed back in place. Everything else is checked as UTF-8 and rebuilt in `m_decoded`, a `QByteArray`, with literal white space turned into a blank. Text columns are mostly words separated by ordinary spaces, and many contain accented letters, so most of them take the slow copying path. Yet a blank already decodes to itself, and a valid UTF-8 sequence passes through unchanged.

My plan is to find the quote with `memchr` first and then classify the bytes in a second, tighter pass. That pass tracks two things separately. `decode` is needed only for `&` or for tab, newline or carriage return. `ascii` decides whether the UTF-8 check runs at all. If a value has non-ASCII bytes but nothing to decode, it is validated and returned in place. Values that still contain other control bytes or `<` are rejected as before. I considered keeping one combined loop, but splitting the quote search from the classification lets the search run at library speed. The classification loop then has no quote test in it.

Several smaller costs sit on the per-byte and per-row paths. `isNameChar` chains range comparisons, and a 256-entry table built once and indexed through `unsigned char` is cheaper. Bytes of 0x80 and above stay false, as now. `expect` calls `strlen` on literals whose length is known at compile time, so it becomes a header template on the array size. `m_seen` is a `QVector<bool>`; a `std::vector<char>` cleared with `std::fill` avoids that container's overhead. In `readRow`, taking `values->data()` once avoids the detach check that every `operator[]` write carries. `m_decoded` becomes a `std::string`. `clear()` keeps its capacity, so later values reuse the same storage. `appendCodePoint` has to take a `std::string&` to match. The header changes with all of this and needs `<cstring>` and `<string>`. The writer side moves to `std::string` at the same time, which is separate work.

Some edge cases need care. The pointer handed back for a decoded value points into `m_decoded`. It must be consumed by `parseValue` before the next attribute is read, which is the same contract as now. That is probably fine, but worth confirming at every caller. When a value is unterminated, `m_p` is now left where it was instead of being advanced to the end. The call still returns false, so this should not matter, but I'll check that no caller reads `m_p` after a failure. Everything is matched against the opening quote character, so single- and double-quoted values keep their meaning.

The sign conversions between `qsizetype` and `size_t` need explicit casts once `std::string` is involved, and `*size` must be cast back from `m_decoded.size()`. The UTF-8 check now also covers the in-place path, because non-ASCII no longer forces decoding. That keeps invalid UTF-8 rejected exactly as before.

Tests should pin the observable behaviour rather than the speed. A value with only blanks comes back unchanged. A value with a tab, newline or carriage return comes back with blanks in their place. Entities and character references still decode, and a value mixing multibyte UTF-8 with `&amp;` decodes correctly. Invalid UTF-8 is rejected whether or not a reference is present, as are `<` and other control bytes. Unterminated values fail, and a name containing a byte above 0x7F is not taken as a name character. A round trip of a many-row recordset through the writer and scanner should give identical values.